Several dialogs each build and size their captions in their own way, so the result on desktops with larger fonts is uneven. Some labels grow to fit their text and others do not. Centred labels are not handled at all. One dialog adds a few spare pixels that the others lack. I want every dialog to build labels the same way and to grow each label to fit its text consistently, so no caption is ever clipped.

In this file, makeLabel creates the QLabel by hand. It sets the name, font, word wrap, alignment and no text interaction, makes the text black, and then computes a grown rectangle itself. A multi-line label gets at least heightForWidth in height. A single-line label widens to its sizeHint: a right-aligned one keeps its right edge, anything else extends to the right, and the label is re-centred vertically around the designed rectangle. Other dialogs copy near-identical logic, with small differences between them. One adds 4 spare pixels. Another only grows the height. Column::Place treats wrapped and unwrapped labels differently again. The root cause is that nothing shared owns this job.

I will use the shared layout::NamedLabel, which now takes an alignment and a parent, for construction. The geometry will come from a shared layout::GrownToText helper in place of each local copy. For that helper I trust the label's own alignment instead of passing the alignment separately. It also covers centred labels, which grow equally on both sides.

One behaviour change here needs care. The helper keeps the designed top and does not re-centre a grown single-line label vertically. A test should pin down these cases: a right-aligned label keeps its right edge, a left-aligned label keeps its left edge, a centred label stays centred, and a wrapped label grows only in height.